When a request's owner does not read the response body right away, the HTTP layer keeps pulling the body off the connection into its receive window. The window grows as it fills, and when it cannot take any more the request fails with a read error. A slow reader therefore costs unbounded memory, and a large body can fail outright. The wanted behaviour is that each request holds at most a fixed amount of received data for its owner. The rest should stay with the network until the owner reads, and the owner should still get the whole body, in order, followed by the normal end.

Today ReadLoop pulls data for as long as the internet layer gives it. Each pass reads up to kReadBufferSize into ctx->read_buffer, capped by the bytes left when the length is known, and copies the bytes into m_window with Write. The loop stops only on a pending read, a zero-byte end, or a failure. If Write takes fewer bytes than offered, which happens when the window cannot grow any further, the request is cleaned up and closed with kCodeReadFailed. The sink hears kReceive once, after the loop. Nothing limits how much is buffered, so an owner that waits at message 3 gets either a huge window or a failed request.

I want a fixed cap, kWindowLimit at 1 MiB. Each read asks only for the room left under that cap, further capped by the remaining length. When no room is left, the request records that a read is owed and simply stops issuing reads. The internet layer then holds the rest and stops receiving, so the flow control happens at the socket and not in our memory.

I also drop the intermediate buffer. Reads go straight into the window through a new WritePlace/Commit pair, so no copy can come up short. WritePlace may return less than asked because of the wrap, and the loop handles that. Only the zero-byte read that finds the end of a known-length body still uses read_buffer.

Restarting the reads is the delicate part. I split the pulling into ReadAvailable, which reports false when it has already cleaned up and reported a failure. ReadLoop calls it, then calls the sink. If the owner read from inside that sink call and the window is now below the limit, ReadLoop clears the owed flag and goes on directly. When Receive is called from the owner's own thread, it must not read on that thread. Instead it queues a kNoticeWindowRoom notice through WcsQueueNotice. It does this only when a read is owed, no notice is already queued, the caller is not inside our own sink call, the state is kStateReading, and at least half the window is free. The half-free condition keeps one notice from being queued for every small Receive. DoCallback handles that status by clearing m_room_posted and resuming ReadLoop if the state is still kStateReading and a read is still owed.

Several edge cases need care. A notice may arrive after Cleanup, so Cleanup resets both flags, and OnResponseHead resets m_read_owed for a fresh response. I reuse the status value 0 for this notice, so I need to check that the internet layer never delivers 0 itself. I also need to check how a completed pending read commits its bytes. The place it writes into must not move while the read is pending. A growable window should grow before the place is handed out, and I want to confirm that nothing moves or rebases the window under an outstanding read. Consume gets a small change: when the window is fully drained, its positions go back to the start, so the free space is one contiguous piece again.

The test should request a body a few megabytes long, both with a stated length and chunked. The owner should read nothing at first, and the test should require a message 3 whose p1 equals kWindowLimit and no message 3 above it. The owner then drains from its own thread. The test checks that each body arrives whole and matches the pattern, that the first event is message 2 with 0, that the last event is message 5 with 0, and that a recv after the end returns -1.